When a compose window forwards a message that has many attachments, each attachment is fetched with its own command, and on IMAP each fetch downloads and parses the whole message again. A forward of N attachments therefore reads the message N times, which is slow and heavy on large messages. Forwarding should read a message's attachments from the server once for all of them. A part that cannot be read should report its own error without failing the other parts. Opening a single attachment should keep working as it does now.

Today `fetch` in this file resolves the provider for the account and, for a draft, works out which identity the window knows it by: the UIDVALIDITY it was listed under, or its Message-ID. It then calls `attachments::fetch_attachment` for a single attachment id. The `attachment_data` command wraps that and base64-encodes the bytes. On the IMAP side, `imap_fetch` fetches the full message under the primary session, parses it in place, and only then picks out the part by its position. So a compose window that carries many parts of one message pays for one full download and parse per part. That is the cost the task is about.

The fix belongs in the layer that owns the source. In the attachments module I split `imap_fetch` into two pieces: `imap_read_source`, which downloads and parses, and `take_part`, which picks out a part from an already parsed message. `ImapAttachments` gets a `fetch_parts` override that reads the message once and takes every requested part from it. `attachments::fetch_attachments` becomes the many-part entry point, and this file calls into it. I could loop over `fetch` here instead, but that is exactly the repeated read I want to remove. Caching the parsed message between commands would add lifetime and staleness questions that a single call does not have.

In this file I turn the body of `fetch` into `fetch_parts`, which takes a vector of ids and returns `Result<std::vector<Result<AttachmentContent>>>`. The outer Result carries the failures that affect every part: no provider, message gone, unparsable source. The inner Results carry per-part failures such as a bad id or an out-of-range position. The draft identity logic stays as it is, so every part is read under the same identity, never from whatever now holds the UID. `fetch` becomes a thin wrapper that passes a one-element vector and returns its front. This works because an outer success always yields one result per id, which I rely on `fetch_attachments` to guarantee. Single-attachment callers should see the same outcome as before, since `take_part` keeps the order: download errors come first, then the id check.

For the frontend I add an `attachments_data` command that takes an `attachmentIds` array through `Arg<std::vector<S>>`. It returns a list of `AttachmentPart` records. Each record has name, mimeType and base64 data, or, when that part failed, empty fields and an `error` string taken from `display()`. Putting errors inside the list lets the window attach whatever parts could be read and report the rest, instead of losing the whole forward because one part went missing. `AttachmentPart` needs `record_name` and `describe` so it serialises like `AttachmentData`, with `error` written as an optional.

Edge cases: an empty id list should give an empty array, not a failure, although IMAP would probably still download the message, which still needs a look. Duplicate ids should each get their own entry, in the order they were asked. Providers other than IMAP probably fall back to one fetch per id through a default `fetch_parts` on `AttachmentSource`. I need to confirm that default exists and keeps the same ordering. The frontend's forward path also has to switch to the new command.

Tests should pin down several things. One IMAP full-message fetch for several ids. Results in request order. A bad or out-of-range id failing only its own entry while the others carry data. A missing message failing the whole command. The draft identity checks applying to every part. And the single-id `attachment_data` results staying unchanged.